The answer and command lengths for the programming protocol live only as magic numbers inside the simulated unit, and some are private constants there. A real programming sequence is being written that needs the same lengths. They should have one shared definition, so that the simulator and the real sender cannot drift apart on the wire format.

Today the simulated unit keeps the lengths of the bulk-write acknowledgement and the memory-read answer (both 9) as constants in its own anonymous namespace. It hardcodes 3 for the begin-memory answer, 6 and 7 as the header command bounds, and 10 and 11 for the song-entry command and its answer. The new programming sequence includes the wire-commands header and has to send and receive exactly these sizes. Copying the numbers again would give two sources of truth. So I am moving them into the wire-commands header as std::size_t constants, which means adding <cstddef>, and I am also defining the write-data and read-memory command lengths (8) and a 16-byte memory header size. I chose the header over an accessor on the simulator because production code must not depend on the simulator.

The simulator then drops its private copies and uses the shared names. I'm adding short comments for the non-obvious relationships: the header's answer is one byte longer than its command, the bulk-write acknowledgement follows the data, and the read acknowledgement precedes the requested bytes. Behaviour should not change. Tests should check that each simulated refusal and acknowledgement still has the same length. They should also check that the sequence's reads, which the simulator now records in traffic_.Reads, request exactly these sizes.